In the update dialog, a wider or larger font makes the captions to the left of controls, such as "Status:", grow to the right and run into the fields beside them. The download address field also opens scrolled to the end of the address, hiding its start. Captions should stay beside their controls under any font, and the address should be readable from its start when the dialog opens.

For each label, the constructor of TFAktualizacja creates it at its designed x and y, calls adjustSize, then resizes it to at least the designed width and height. Extra width is always added on the right. That is fine for labels that have open space to their right. For a caption that ends just before a control, such as Label5 ("Status:" at x 71, width 33), the extra width covers the control. I want to keep the designed right edge, r.x + r.w, fixed for those captions and let them grow to the left, right-aligned and vertically centred. I tell captions apart from the other labels by whether their designed right edge falls below 106. Label5 ends at 104, so it counts as a caption. When the text fits the designed width, w equals r.w and the geometry is unchanged; only the alignment differs. I'll take the label pointer into a local variable so the code stays readable.

In FormShow, setText on editDownloadLink leaves the cursor at the end, so a long address shows only its tail. Calling setCursorPosition(0) brings the start into view. Separately, the unsaved-data warning elsewhere loses its embedded bell character and beeps instead, and its test expectation needs updating to match. A test should check that a caption's right edge stays put under a wider font and that the address field's cursor is at 0 after FormShow.